On a large shop with a long sales history (hundreds of thousands of goods, about a million sales detail rows), the sales statistics grouped by goods and the per-item drill-down in the sales detail analysis are slow, because nothing indexes those rows by item. Existing data files also never receive indexes added after they were created. Both new and already-existing files should end up with the needed indexes, and opening a file should bring it up to date.

Today the xsfx sales detail table is indexed only on dh and rq. Any lookup or grouping by item, keyed on txm, ppgg and dw as the zp table's index already is, has to scan the whole detail history. I will add xsfx(txm, ppgg, dw) to the indexes list. Each entry becomes "CREATE INDEX IF NOT EXISTS" with a name built from the definition, so re-running the whole list is idempotent. The catch is that createIndexes is only reached through createTables, so a database built before this never gets the new index. Rather than a separate migration step, I will rename it to ensureIndexes and call it whenever a file is opened. Existing indexes become no-ops, and missing ones are built once.

Because it will now run on its own, it gets its own Transaction so the index builds commit together. createTables still calls it inside its outer transaction, so I need to check that Transaction nests correctly there, and find every other caller of the old name. Building the index on a million rows on the first open is a one-time cost. A benchmark should time opening a large file with the index check, and the by-goods statistics, and confirm that a second open adds no noticeable time.